The list of spectral types ("", O5V through M8V) is defined privately in the window controls file and fed to both spectral-type combo boxes. That list belongs with the photometry data, so other code can use the same list without keeping its own copy. Both combos must go on showing exactly the same entries in the same order.

Right now the window controls file holds a file-local `SpectralTypes` vector of fifteen strings. It starts with an empty entry and runs from "O5V" down to "M8V". `Combo1` and `Combo2` in Frame2 are each assigned from it. The list is really photometric preset data, not UI layout. Other code that works with spectral types, probably the magnitude and temperature logic, would need the same names. Keeping it here invites a second, drifting copy. The same kind of move is going on elsewhere: the physical constants are leaving the form header for core/constants.h, and `GraphSpan` is leaving the mouse-drag file for a shared place.

I'll delete the local vector and include photometry/presets.h. Both combos will then read their items from that module, through a function rather than a global object. A function avoids any static-initialisation-order problem, because `Controls` is built during construction and could run before another translation unit's globals exist. Returning a fresh vector per call is cheap for fifteen strings. The presets module must give the same entries in the same order, including the leading empty item, because combo indices probably map to presets elsewhere. A test should check that both combos end up with identical item lists equal to the expected fifteen strings.